The tooltip on the read-only file-name box in the main browse window is a fixed English string, "File Currently Opened", so it stays in English whatever interface language is chosen. It should come from the message catalogue like the window's other texts, so translated builds show it translated and it follows a language switch.

Right now TLDF1::BuildControls sets NameFile's tooltip once, with a QStringLiteral, at construction. Other texts on the form, such as NameFile's MsgNewFile text, go through ApplyTexts, which reads the catalogue through text(Msg::...). Because the tooltip is baked in, the catalogue never reaches it. I'll drop the literal from BuildControls and set the tooltip in ApplyTexts from a new catalogue message, placing it next to the MsgNewFile handling for NameFile. I won't put it inside the showsNewFile_ branch. That branch only decides the text of the box, and the tooltip applies whether or not a file is open. Setting it in ApplyTexts also means a re-run after a language change refreshes it, which a one-time setup call would not do. The other forms are being moved to catalogue captions the same way.

The new message needs an entry in the catalogue enum and in each language's message table. Those still need checking. While I'm in this file I'll also move the table_import_dialog include into alphabetical order. A test should construct the form, apply a catalogue, and check that NameFile's tooltip equals the catalogue text. It should then switch catalogues, re-apply the texts, and check that the tooltip changes.